The database layer still leans on Qt's SQL module. The SQLite statement wrapper reports its failures as QSqlError objects built to mimic Qt's driver, and it describes the values it reads in terms of what Qt's driver would give. The connection is moving off QtSql onto the engines' own client libraries (sqlite3, libpq, ODBC). So the statement wrapper needs to report errors in the layer's own driver-neutral form, and it should no longer pretend to be Qt.

Today SqliteStatement keeps a QSqlError and returns it from error(). fail(rc, what) builds that error around a fixed "Unable to execute statement" text so it looks like what Qt's driver would produce. The "one statement only" check also builds a QSqlError with a StatementError type. The connection is being rewritten to open SQLite directly with sqlite3_open_v2, and it needs to turn a handle's error into the same neutral form it uses for libpq and ODBC. I therefore change m_error and error() to a DriverError, which carries a message and a code. I also drop the "what" argument from fail, because the prefix only existed to copy Qt's wording. I could have kept the message helper private to the implementation, but Connection::open needs the same conversion for a failed open. So I declare sqliteError(handle, rc) in the header, taking the handle's UTF-16 message and the result code as text.

Edge cases: a failed sqlite3_open_v2 may leave no handle at all, so the connection falls back to an "out of memory" error with no code. The trailing-statement error has no SQLite code, so its code stays empty. Any caller that reads QSqlError fields such as type or driverText from this statement probably needs a look. A test should check that a prepare error carries the numeric rc as its code, and that a text with two statements fails with the "one statement only" message and an empty code.